The `looks` command only prints a human-readable listing of the named looks. Scripts and other tools have no dependable way to read each look's name, file, description and settings. The command should offer a JSON form of the same listing. The settings it reports must be complete enough that writing them back as a look file renders exactly like the named look.

Today ListLooks walks NamedLookFiles in the look folder and reads each one with ReadLookFile. For each, it prints the stem and description, then the settings as comma-separated name=value pairs on an indented line. That format is fine for people and awkward to parse. I'll add a `--json` flag on the looks subcommand that sets o.json, and pass it into ListLooks. When the flag is set, the loop gathers LookEntry values (name from the stem, the full file path, the description, and the settings as name/value pairs) instead of printing them. After the loop it emits LooksJson once, given effect.params(), so values can probably be typed per parameter. LooksJson and LookEntry are probably defined elsewhere and still need a look. Emitting one array at the end keeps the output valid JSON. Failing on any unreadable file stays the same in both modes.

The test should pin down three things. The JSON array has the same length and order as the names the test already collected. Every "file" exists. The last look's "parameters", wrapped as a "velvetshade look" version 1 file, renders byte-identically to that named look's PNG at the test's chart size. That round trip is what ties the listing to the real settings.